The Win32 build has a bus monitor window, opened with Monitor..., but no test drives it for real under Wine against the gateway simulator. The logic suite, the Qt view and zeloctl each have a test of the monitor. On Windows nothing confirms that the button opens the window on the main window's link, or that its timer shows live bus lines with the names from the last import. Nothing checks that the filter and Save log work through the real controls, or that the close box stops monitoring. I want a native-harness test that covers this path and prints the lines it sees.

The Win32 test file already has a harness-driven test, Win32Download.IntoTheSimulatorThroughTheComPort. It checks that a download reaches the simulator and prints the command lines for the native harness. It skips unless the harness sets the environment up. For the monitor I want a sibling that follows the same pattern. It reads ZELO_WINE_MONITOR_PORT, skips with a message when that is unset, and otherwise talks to a simulator the harness started on the loopback port with its bus printing. I choose TCP here rather than the COM port so that the link is set up entirely in the settings file: Device=TCP/IP, Host=127.0.0.1 and the given port.

Before the monitor can show names, the window needs a configuration and a names import. I write a names.csv with Kitchen at 1/2/3 and Hall light at 1/2/4. I put a small command list into CommandList and click btnDownload with BM_CLICK. I assert that labStatus reads "Configuration loaded successfully!", because everything after depends on it. Then I hand the CSV to FilesDropped and call btnAbortClick, probably to step out of the import's question flow the same way the other suites do. After that I clear the recorded boxes, so that at the end any box still recorded can only have come from the monitor part.

Clicking btnMonitor should leave a Win32MonitorWindow reachable through window.Monitor(). I check that it is visible and carries MonitorCaption. The lines come from a timer, so I can't assert right away. I loop PumpPending on the monitor's handle with short sleeps until Lines().LineCount() reaches 6 or 20 seconds pass, then assert at least 6. I print each line from character 24 onward for the harness. That offset probably drops the timestamp part, whose text varies from run to run. The whole test also runs under a 60-second Watchdog, the same guard the other monitor tests use, so a stuck pump can't hang Wine. That means including Watchdog.h and <chrono> for the deadline.

For the filter I give focus to Filter() and send WM_SETTEXT with "hall". Setting the text should raise the edit's change notification, which reaches the logic. After one pump, every remaining line must contain "1/2/4 [Hall light] W". I require at least one line, so an empty list can't pass trivially. A case-insensitive match on the name is part of what this pins down.

Save log goes through ScriptedDialogs. I push a log.txt path onto SaveNames and click SaveLog(). The file must equal the shown lines, each followed by "\n". On the Qt/logic side, the serial-link case with no hex also saves plain lines with no header, so that should match here. The log header in the logic test is chosen by its TCP case, which is also its hex case, and this test uses hex OFF. Still, the exact format is worth confirming when I run it.

Finally, WM_CLOSE on the monitor has to hide it rather than destroy it, since the handle is still queried afterwards, and Logic().Running() must become false. The last check is that boxes.Boxes is empty, with the first box's text in the failure message. That catches any error box the monitor raised along the way. The Win32 view needs accessors for the Lines, Filter and SaveLog controls, for Logic(), and for Monitor() on the main window. If they are missing they have to exist, and the harness must start the simulator and set the port variable.